Four of the spatial migration commands still answer "command not available in this build": spatial_migration_project_create, spatial_migration_revision_append, spatial_migration_recovery_export and spatial_migration_recovery_import. Without them a migration run stops after its backup is stored. It cannot create its hidden project or append its import revision, and a backup cannot be exported under a passphrase or imported again. These commands should reach their real behaviour. Their inputs should be read as typed records, so a malformed project, revision or envelope is refused with the reader's own message, and not passed through unchecked.

In the command table these four rows are built with `unavailable`. Their record arguments are `UntypedRecord` entries that carry only a type name, such as "MigrationProjectCreateInput", "MigrationAccessInput", "SpatialRevisionAppendInput" and "MigrationRecoveryEnvelope". The frame still checks that the keys are present and of the right JSON kind, but the body only says the command is missing. The migration header now declares the four bodies. The project-create input type and its `json_record` description also exist now. So each row can move to `fw::command<&migration::...>` with proper `Record<...>` parameters.

The parameter lists have to match the declared signatures exactly. Project create takes Window, Spatial and one `Record<"input", migration::MigrationProjectCreateInput>`. Revision append takes an access record and an input record. I take those two types from the spatial namespace, `spatial::MigrationAccessInput` and `spatial::SpatialRevisionAppendInput`, because that is where the header's unqualified names probably resolve. That still needs a check. Export and import both need the runtime, probably for crypto work, so `RuntimeRef` goes first, ahead of Window and Spatial. The passphrase stays `SecretText`, and the envelope becomes `Record<"envelope", migration::MigrationRecoveryEnvelope>`. I keep every text key in the same order as before. ASYNC, MAIN and LOCKED stay as they are, and the table size of 54 does not change, because no row is added or removed. spatial_migration_artifact_put stays unavailable, because nothing is ready for it yet.

Typed records change the extraction errors, and the tests need to record that. An empty array given as the envelope now fails on its length: "invalid length 0, expected struct MigrationRecoveryEnvelope with 11 elements". An empty object fails on "missing field `version`" before the reader gets to expectedRunId, which used to be the reported missing key. A string still fails with "invalid type: string". An input to revision_append with an empty revision object now fails on "missing field `revisionId`".

The caller-rule tests should also cover the rows that now answer from their bodies. An invalid project-create request gets VALIDATION even when the repository is locked. Export needs the repository unlocked. Import needs no repository at all, so an envelope whose version is refused answers from the body without any lock. The tests should add the VALIDATION and RECOVERY_FAILED answer strings next to LOCKED.